Each testkit command-line tool, such as shorten_encode and sphere_write, keeps its own copy of the same error and usage printing. The copies differ only in the tool name and the usage text. The tools should share one way to report failures, usage errors and help. Exit codes and output must stay exactly as they are now.

Right now shorten_encode and sphere_write each define a file-local fail, which prints "name: message" to stderr and returns 1. Each also defines usage_error, which prints the message and then the concatenated usage strings and returns 2. Their --help branches printf the same concatenation to stdout and return 0. The only differences between tools are the name and which usage pieces get joined. I'll put a small class in the shared testkit header holding the name and a prebuilt usage string, with fail, usage_error and help methods. Each run() builds one const instance up front. A class fits better than free functions taking name and usage on every call, because every call site would otherwise repeat both arguments.

The output has to stay byte-for-byte the same. That means fputs for help with no added newline, and the usage text appended directly after the message line. The usage string is built once per run(), which is cheap. The name can be a const char* because the tools pass string literals. Tests should pin down exit codes 0, 1 and 2, the "name: " prefix, and which stream each message goes to. Other tools probably carry the same helpers and still need a look. While I'm in shorten_encode, the mulaw-or-pcm16 encode choice can move into a shared encode_shorten_bytes.